An unattended cutting run that has a step observer is slow, because every motion has to be swept and told one at a time. It needs to sweep its motions in batches, across worker strips when there are several threads, and tell their steps to the observer afterwards. This must not change what the observer hears. Every step's cut flag, block end, type, line, motion number, end, centre, feed, cut class, highest cut and volume load should match a run that tells each motion at once. Whatever the observer reads of the work should not depend on the thread count.

Today the step observer is told each step as the motion is swept. ObserveStep reads the interpreter's current path record directly for the step's type, line, plane, feed and centre, and it takes the motion number from run.motions. TellHeldStep works out blockEnd from the interpreter queue at the moment of telling. That only works while the interpreter is still sitting on the motion whose steps are being told. Once steps are told after later motions have been fetched, both the path record and the queue have moved on. The observer would then get the wrong line, feed or block end.

My plan is to capture what the observer needs when the motion is fetched: type, line, plane, the motion counter, tool start, end and centre, feed, the arc data, the work offset, and whether the motion ends its block. ObserveStep and TellHeldStep then read from that snapshot instead of from the live interpreter. Motions of an unattended observed run go into a deque of deferred records, each holding the snapshot, the step end points and the sweep findings. A group of them is told once the next group has been planned and handed to the workers. I considered simply forcing a flush after every motion, which is what an afterMotion hook does now. That costs all the batching. Re-reading the interpreter cannot work either, since it does not keep history.

Step points must be the same ones CutMotion would take. So I split the uncut-step telling in the sweep code into a routine that produces the points and the step length, and make MotionLength visible outside its namespace. A motion that is taken whole yields fewer than two points and is told as one step. The observer may also read the work mid-run, for example a clearance query. Before that happens, something has to sweep what is planned and enter the deferred steps, so the work stands as it would after the open group with any thread count. I add a settle callback for that.

There are several edge cases. A tool change between motions must not mix groups with different tools. The deferred deque must be empty when the run finishes. Groups have to close mid-program, not only at the end. Ball tools need checking as well as flat ones, since their profiles change which motions are taken whole. Volume loads summed over bands of rows differ from a single-thread sum only in rounding. Single-thread deferred loads should match exactly.

The test runs the same program three ways: with a per-motion hook so everything is told at once, deferred on one strip, and deferred on three strips. It does this for flat and ball tools. The program is a zig-zag of 150 short ramps between other cuts, with two arcs and a tool change. The observer records whether any step was told after a later motion had been fetched. That flag must be false for the at-once run and true for both deferred runs, which proves deferral actually happened. Step counts must agree and exceed 300, with more than 100 cutting steps. Every step field the task lists must match. Volume load must be exact for one thread and within 1e-9 relative for three.

The final height grids of the at-once and threaded runs must be bitwise equal. The clearance samples taken every 25th step must be equal between the deferred and threaded runs. That last check is what pins down the settle behaviour.